The UI benchmark reports one figure each for a channel step, a band change and a frequency commit, and each figure covers everything from the click to the finished drawing. We can't tell how much of that time is the editor's own command handling and how much is Wine drawing the window. The idle figures have a similar gap: the CW editor's modal shows a blinking caret, and nothing tells us what a caret costs Wine on its own. We want separate figures for each, so that slow results can be blamed on the right layer.

Right now channelStep, bandChange and frequencyCommit each time a real interaction with timed(state, ...): a click on the next-channel button, a click on a band option, or Enter in the frequency entry. Each one then checks that the state or the display changed. From the name and how it is used, timed probably lets the window finish its drawing before it stops the clock. That makes ui/channel_step and the others end-to-end numbers. When one of them is slow, I can't tell whether the editor's handler is heavy or Wine's painting is.

To separate the two, I'll add a second loop after each existing one. It calls quiesce(state) first so that nothing pending leaks into the measurement. Then it times a bare SendMessageW of the matching WM_COMMAND to editor.main() between two seconds() readings. SendMessageW returns once the window procedure has handled the command, and invalidated areas paint only later, so the interval is the handler alone. The results go under names ending in _handler_only, next to the existing figures. I'm deliberately not synthesising mouse input or pumping inside the timed region, because that would bring drawing back into the number.

Each case needs its own care. For the channel step I send kNextChannel with BN_CLICKED and the next button's handle as lParam, so the handler sees the same thing a real click produces; this loop checks nothing afterwards. For the band change I alternate between the two option ids over reps(100) * 2 iterations, as the timed loop does. Sending the command directly skips the button's own click handling, so the radio check state may not follow. I'll say so in a comment. The existing restore to Band::Uhf afterwards still runs and still finishes with the box check.

The frequency commit is the trickiest. Before each timed Enter the entry has to be open again with the right text. So, outside the timed region, I send STN_CLICKED for kRxFrequencyDisplay with the display's handle, set the entry text to typed[i % 2], and then call quiesce. Only the IDOK BN_CLICKED command goes between the clock readings. Afterwards I keep the same check that textOf(display) equals shown[i % 2], so the handler-only path is confirmed to really commit.

For idle, the modal measurements in idleInModal already cover the CW editor, but its caret blinks, so some of that idle cost is probably Wine's timer and caret drawing. I'll add idleWithCaret as a baseline. It builds a modeless dialog through ui::createModelessDialog, which needs the dialog_builder header, with a do-nothing PlainDialogProc and one text box created by ui::createControl. It shows the dialog and puts the focus in the box. Then it runs a plain GetMessageW loop through IsDialogMessageW until the IdleMeter callback posts WM_QUIT to this thread. It reports the result as wine_plain_dialog_with_caret and destroys the dialog. The call goes at the end of idle, before the expectBoxes check, so an unexpected message box would still be caught. PlainDialogProc also exists in the wine-floor file's anonymous namespace. I still need to look at whether this file's copy sits in an anonymous namespace too, to keep linkage tidy.

The wine-floor measurement gets a matching progress-bar figure in the same change, and that is where InitCommonControlsEx is called. The edit box here is a standard class, so this path doesn't depend on that. What the runs need to confirm is that the handler-only figures come out below their end-to-end counterparts, that the frequency handler-only path still commits, and that the caret idle loop ends on the meter's quit rather than hanging.